The bootloader link functions all return a bare int32_t. That one integer carries two different things: link results such as LinkOk and LinkUnexpectedReply, and raw reply codes from the target such as ReplyBlockErased and ReplyAppAck. readProgressReply goes further and returns either a reply code or a link error through the same value. As a result, callers and tests compare values from unrelated groups, and the compiler cannot catch such mistakes. The wanted outcome is that link operations and progress replies each return their own distinct type, and that every caller and test is updated to match.

Right now every entry point in this file returns int32_t. connectToTarget, openTargetPort, awaitTargetCall, launchTarget, closeTargetPort, the five single-exchange starters, and sendBlock all return link codes. readProgressReply is different. It decodes a reply and hands back the raw code for ReplyAppAck, ReplyBootAck, ReplyComplete, or ReplyBlockErased, and otherwise returns LinkUnexpectedReply. So one value mixes two vocabularies. The programming code stores eraseEndReply as an int32_t holding ReplyAppAck or ReplyBootAck, and compares it with whatever readProgressReply gives back. Nothing in the types says these come from different sets.

My plan is to give link operations a LinkResult return type and to give readProgressReply its own ProgressReply enum. That enum has the values BlockErased, Complete, AppAck, BootAck, and Other. A second enum is better than returning LinkResult from readProgressReply: a progress reply is not a link result, and a LinkResult version would still merge the two groups. I also want to keep readProgressReply's contract: anything that is not one of the four progress codes collapses into a single value. Other names that case without borrowing LinkUnexpectedReply. The switch then maps each decoded reply to its enumerator, and the default branch returns Other. That includes a failed line or a garbage frame, because those decode to nothing recognised.

The private helper singleExchange changes to return LinkResult as well. Its awaited parameter stays int32_t, because it is compared against decodeReply, which still speaks raw reply codes. The same applies to sendBlock's isBlockAck check. connectToTarget compares openTargetPort's result with LinkOk, and that still works once both sides are LinkResult.

Other code has to follow. The ProgramVariant struct needs its start pointer typed as LinkResult (*)(), and its eraseEndReply typed as ProgressReply. The two variant tables switch to ProgressReply::AppAck and ProgressReply::BootAck. erasePhase takes a ProgressReply for its end reply and compares against ProgressReply::BlockErased. The header probably declares the LinkResult type and the Link* values; I still need to look at whether they are a plain or scoped enum. The bare comparisons such as "!= LinkOk" suggest a plain enum, or at least constants in the enclosing scope. If ReplyStatusE0 or other reply codes feed into the progress switch anywhere else, they will fall to Other, which matches today's behaviour.

The tests should pin this down. The pty test should send the four progress codes, then ReplyStatusE0, then an unknown frame, and expect BlockErased, Complete, AppAck, BootAck, Other, Other in that order. The single-exchange test's operation pointer type moves to LinkResult, while its awaited and other fields stay int32_t raw codes. The Windows link test should expect sixteen BlockErased followed by Complete after an erase, and Other when the line has failed. That last case confirms a dead line still yields the catch-all value instead of hanging or being mistaken for a real reply.